The input form's controls are hard to reason about and to test. Each key filter holds the whole form and reaches into it: it reads the layout and settings, flips the form's "fresh" flag, steps and rewrites time fields, and refreshes the time button itself. As a result, form state is changed from many places. I want the filters to only report what happened to their control, such as a focus, a mnemonic or a time-field event, while the form alone decides and changes its state. I also want a way to feed a typed character to whichever control has focus, as if it came from the keyboard.

Today InputForm has a public block labelled for the controls' event filters. It hands out Sink() and ProgramSettings(), lets anyone call ControlFocused, Focus, Fresh/SetFresh, TimeNotify, ToggleTime and RefreshTimeButton, and exposes StartField(). ControlFilter stores an InputForm& and an index. The number and date filters look up form_.Layout()[index_].textLimit, the repeat filter goes through form_.Sink(), and the time field filter has its own Step and Leave. There is also a free StepTimeField(InputForm&, ...). So the start/end time logic is split between the filter and the form, and the form's fresh_ flag is written from outside. TimeNotify passes char16_t codes between the fields, which is an unclear protocol.

The root problem is that the filters depend on the concrete InputForm and mutate it. I want a narrow interface that says "something happened here". It needs three events: ControlFocused(index), FocusMnemonic(letter) and TimeFieldChanged(field, TimeEvent), with a typed event in place of the character codes. InputForm inherits it privately, so outside code cannot fire form events. The filters reach it only through what InstallFilter gives them. That is a FilterTarget holding the events, the command sink, the index and the text limit, so a filter no longer reads the layout. I considered keeping the public accessors and tidying them, or befriending the filter classes. Either way the filters would still be able to change anything, which is exactly what I want to stop.

With that, the time logic moves into the form as private helpers. StepTime steps by HourStep, carries the end along with the start, leaves a non-time text alone and selects the whole text. LeaveTimeField makes the text a whole time, or the item's time again when it is none. SettleTimes completes an empty end from the start and refreshes the button. ShowsNoTime, ToggleTime and RefreshTimeButton also become private. StartField() and the public Fresh/SetFresh go away. The fresh flag belongs to the time field filter, which sets it on FocusedIn, so each time field now has its own flag instead of one shared across the form. I need to check that typing into the end field right after the start behaves as before.

Focus(index) stays public, but now sits with the commands' effects, and FocusMnemonic becomes a private override. The new TypeCharacter sends a synthetic KeyPress, with the character as its text, to the memo pad in memo mode, otherwise to the current control. It returns quietly when nothing is focused. Because the event goes through the installed filter, the per-kind character rules apply just as for real keys.

Other things have to follow. ControlFilter's constructor takes the target and an explicit parent, and InstallFilter passes `this`, so ownership is unchanged. The memo field gets a text limit of 0 because it is outside the layout. MakeControlFilter's signature changes. The time filter's Tell forwards events and no longer needs the form header. The helpers and the on/off time-button captions that leave the current spot in the .cpp must still be defined somewhere, and that needs a look.

Tests should drive a filter with a fake FormEvents and check the reported indices, mnemonic letters and time events. On the form, they should check that stepping the start moves the end along, that a non-time text survives a step, that leaving a blank field restores the item's time, and that TypeCharacter with no focus is a no-op while in memo mode it reaches the memo pad.